The block handlers take the whole Runtime plus a channel number and keep their progress in loose fields of one shared step record, such as a raw step number and a record limit. Handlers should work on a self-contained view of one call, with typed per-kind state, so they can be exercised and tested on their own.

Today resolveVoiceFile takes the Runtime and a channel, then reads that channel's string registers and, only when the flow slot is in range and the channel holds a bank, the voice directory of that bank. The record block (51) stores its clamped limit in a generic `limit` field of the step record, and the scan test reads a bare `step` integer. Handlers are coupled to the whole Runtime. I'm moving them onto a Call that bundles the channel's registers, record, block state and an optional bank pointer. Then the voice-directory lookup becomes a null check on `call.bank`, and an absent bank still yields "\\" plus the name.

In this test file, the resolution cases now build a Call from the channel tables and flows for channel 0. The record-length test reads `limitMs` from RecordState through `of<RecordState>()`, and it should still pin the INT32_MAX clamp for a 3000000 length. Tests elsewhere need similar updates, for example checking PlayVoiceState's kPlaying step, whose value is still 10.